The daemon's prediction of which IPv6 gateway the kernel will use does not account for whether the node forwards IPv6. On a multipath route whose members' gateways may have failed neighbour entries, the kernel's router choice depends on the node-wide forwarding setting. Without that setting the daemon can pick a different gateway from the kernel. It needs to learn the setting so its choice matches.

The route lookup header today offers route queries (`lookup_route_to`) and nexthop object queries (`lookup_nexthop`) over one long-lived netlink socket. The lookup holds one sequence counter and two reply buffers: `reply` for the route or the nexthop object, and `member_reply` for a group member. Nothing asks the kernel about IPv6 forwarding. The gateway tally weighs multipath members whose neighbours have failed, and the kernel treats those members differently depending on whether the node forwards, so the tally needs that fact. I'll add a `lookup_forwarding` declaration. It sends RTM_GETNETCONF for AF_INET6 with NETCONFA_IFINDEX set to NETCONFA_IFINDEX_ALL, because the "all" setting is the one router selection weighs, not any single link's value.

No new buffer is needed. The netconf reply can go into `member_reply`, which is free because the forwarding query runs before the nexthops are counted. I'll note that second use in the struct comment. `forwards` is true only when the answer is found and the reply parses with forwarding on. The caller decides how to treat a failed query. The test double needs a stub controlled by role bits, and tests should cover both forwarding states and a failed query.